Queries through the SQL views are slower than they need to be on text columns. Every text cell read goes through a boxed generic value and a full string copy, even when the text already sits in the table's column pool. Text values should reach SQLite quickly and with exactly the same characters as before. Large scans and exports over the views depend on this.

Right now xColumn in SqlViews::Impl calls storedValue for the current row and column. That returns a QVariant, which then gets converted by the general path before sqlite3_result_* is called. For text kept in a RowStore pool this means building a QString and then encoding it, once per cell. I want a fast path that returns SQLite the pooled characters directly. RowStore exposes a QStringView into the pool through textView, which is false for non-text columns, null cells and aside values. Table wraps it as storedText and checks liveness and field bounds. In xColumn, I encode that view to UTF-8 by hand into a thread_local buffer sized at three bytes per UTF-16 unit, which is the maximum for non-surrogates. I pass it with SQLITE_TRANSIENT so the buffer can be reused on the next call.

The edge cases go back to the general path rather than being re-implemented here. Empty text falls back, because empty versus null is probably handled there. Any surrogate falls back too, since pairs and lone halves need the existing conversion. Tests should pin down that textView returns the same characters as at() for text cells, and returns false otherwise, across appends, rewrites and deletes.